When Setup finds that Internet Explorer on the machine is too old, it shows a plain message box. It looks nothing like the install wizard, and the test drives it by finding a top-level dialog and pressing buttons by their text. The check should instead show a popup that looks like the wizard. It keeps the user's language: the explanation sits in the page area, "Herunterladen" is on the Next button, "Setup beenden" is on Cancel, and there is no Back button. Quitting must still exit with code 0, log the version check and the finish result, and not open the download page.

Today the test for a browser component that is too old starts Setup.exe with /Silent as a started program. It waits for a dialog with the caption "Tonehall" owned by that process, collects every child text, and checks the two German sentences and both button labels as loose strings. Then it presses "Setup beenden" by its label, waits for exit code 0, and reads the log. That fits a stock message box. It cannot tell whether the popup has the wizard's frame and button layout, and the goal now is that it has them.

The popup will be built on the toolkit wizard frame, so the test should drive it as it drives the wizard. WizardDriver already starts the program, waits for the wizard window, and gives access to the caption, the page texts, and the buttons by control id. That is stronger than matching a flat list of child texts: the labels must sit on particular buttons, not just appear somewhere. For the button ids I will use the toolkit's wizard ids from toolkit/wizard/tl_wizard_ids.h, not the product's wizard_ids, because the popup belongs to the toolkit frame and not to the product's page table. The download action will be on the Next button and quitting on Cancel. Back has nothing to go back to, so it must be hidden.

The test will check the following. The caption is still "Tonehall". The page texts contain both German sentences exactly as before, including the double space after the first full stop of each. The Next button reads "Herunterladen". Cancel reads "Setup beenden". Back is not visible. Clicking Cancel succeeds, and the process exits with code 0. The button labels leave the text search and become per-button checks. The log checks stay as they are, now through popup.program(): the browser component line with version 9.11.9600.18376 against minimum 9.11.9600.18377, "RunSystemChecks: Finish (result: 0)", and no "RunProgram", since quitting must not open the download page.

There are a few edge cases. WaitForWizard has to find this popup and not wait for the real wizard that follows. The popup comes before the wizard, and the test ends when the program exits, so that should hold, though the driver's window matching needs a look. The language still comes from the Properties key under HKEY_CURRENT_USER, and the registry cleanup stays in place. /Silent still has to stop at this popup instead of passing over it. I change ASSERT on the click, because if the click fails, waiting for exit would only hang.

Outside this test, the popup itself has to move from the message box onto the toolkit frame in the system checks code. The older test's window-finding helpers are still used elsewhere in this file, so the includes stay. The comment above the test should say that the popup looks like the wizard as well as speaking the user's language.